A place warning for a speed camera at a distance says nothing. The place warning rules name that sentence differently from how the voice files key it. The camera warning should be spoken with the voice's sentence, even though the voice files can't be changed.

Today `TsAdvisor::buildPoiWarning` looks up the sentence by the exact key it is given. If the configuration has no value under that key, it returns quietly. The place rules pass "speed_cam_with_distance". The voice's camera sentence is keyed by the word for message 11 in `kMessageWords`, which is index 10 and spelled differently ("spead_cam_with_distance"). So the lookup misses and the warning is dropped. Renaming the entry in `kMessageWords` would probably break the voice files that use that spelling. Adding a general alias table seems too much for a single known mismatch.

My plan is a small fallback. I'll add a named constant for the rules' spelling next to `kMessageWords`, with a comment explaining the two names. The exact key is still tried first, so a voice that does define the rules' spelling keeps working. Only when that lookup returns nothing, and the key is the camera name, do I retry with `kMessageWords[10]`. If both miss, the warning is still skipped as before. The test should call `buildPoiWarning` with "speed_cam_with_distance" and 300 against the usual voice, and expect exactly one spoken sentence with the tokens camera, 3, HUNDRED_c, metres, ahead_c.